A printed CGM figure can extend past the height the page reserves for it. It can also overlap the descenders of the text line above it, and the same happens to equations set on a line of their own. On paper, figures should stay inside their reserved box and start clear of the preceding text, as they do on screen.

In Cgm::print, CGMprintBox works out the printed width, height and scale from the file's own width and height. The picture, however, is drawn from the display, and the display's size is whole pixels, so its aspect ratio only nearly matches the picture's. The interpreter draws the visible part with its larger side at 550 units. If the scale is set only from the file's extents, the drawn height can come out slightly larger than ph. Instead of rescaling the box, I keep the box as it is. I take the full extents from zv_get_ext_rect and the x and y fractions from zv_get_visible_ext, derive the drawn size with the larger side at 550, and lower the scale to the smaller of pw/drawnW and ph/drawnH. The scale is only ever reduced. A zero extent leaves it unchanged, which avoids dividing by zero.

The descender overlap is handled in the printer. _noteText records the last baseline on the page and estimates the descenders at a quarter of the font size. _belowText moves a figure's top below them. Equations get this only when they are on their own line, meaning hint is zero. _endPage clears this state, and margin text is ignored. A test should check that the printed height never goes past the reserved height.